An XYZ point cloud saved by some editors starts with a UTF-8 byte order mark, and such a file is refused today. The three invisible bytes are probably taken as part of the first field, so a plain first line like "0.5 0 1" fails, and a first-line comment is no longer seen as a comment. Such files should be read as if the mark were not there. Separately, we have no check that damaged PLY files, binary or ASCII, are either read or refused with a scene file error. Nothing else should escape, and nothing should read past a buffer.

ReadXyz reads line by line from a ByteSource. It checks the consumed size against MaxSceneTextBytes, then hands the line to SplitFields with "," and ";" as extra separators. A line whose first field starts with '#' is skipped. A line with fewer than 3 or more than 4 fields is refused as Unreadable. A leading byte order mark on the first line stays glued to the first field. So "\xEF\xBB\xBF0.5" probably fails as a number, and "\xEF\xBB\xBF# x y z" no longer starts with '#'. That comment line becomes fields that get counted or parsed, and it fails.

I want the fix to stay narrow. A mark is only meaningful at the very start of the text, so I strip it only when source.lineNumber() is 1 and the line starts with the three bytes. I take a string_view of the line and drop the prefix before splitting. I don't treat the bytes as whitespace inside SplitFields. That would accept them anywhere in the file, and a stray mark mid-file is more likely damage than encoding.

In the existing XYZ test I add a one-line file with a mark before "0.5 0 1" and check that the first x is 0.5. I also put a mark in front of the mixed-separator sample, whose first line is a comment. That pins down that the comment still counts as a comment and that the four points, with their CRLF line ends, blank line, separators and second comment, come out as before.

The second part is robustness of the PLY path. I build two good files from VertexXyz plus three uchar colour properties and a face element with a uchar/int list. One is binary, through BinaryHeader, with two vertices and one face. The other is ASCII with the same elements and properties. A fixed-seed mt19937 drives 1500 trials per file so the test is repeatable. Each trial overwrites three random bytes with one of a small set of bytes, including NUL, 0xFF, a newline, a space and a digit. Every fifth trial it also truncates the file to a random length. ReadPointCloud either returns or throws SceneFileError, and a refusal must carry ErrorNumber::InvalidPicture. Any other exception fails the test through gtest's own handling. Out-of-bounds reads would best be caught when the test runs under a sanitizer. I also count both outcomes and require each to occur at least once. That shows the damage hits both the header, which gets refused, and the body, where some changes still read. The PLY reader may need fixes if this exposes anything; that needs a look once the test runs.